When orlan-cola is started in its normal window mode on a machine with no graphical display, it does not end cleanly. This happens when DISPLAY is unset, and also when DISPLAY names an X display that nothing serves. The graphics platform fails to open and takes the whole process down with it. Instead, the program should end with an exit status of its own and a message telling the user to run it with --servicio. --help and --servicio must keep working with no display at all, since the queue is often run headless as a service.

The startup tests run orlan-cola through Ejecutar, which starts a QProcess with merged channels and returns the exit status (or -1 if it does not finish normally within 30 seconds) along with the output. The process inherits the test's environment: its settings, credentials and data directories, and ODBCSYSINI. There is no way to take the display away from one run, so the failure with no display cannot be reproduced from the test.

I give Ejecutar a second parameter for the environment, defaulting to QProcessEnvironment::systemEnvironment(), and set it on the process. Existing callers keep their behaviour. EntornoPrueba probably sets its variables in the test process itself, so reading the system environment at call time should still carry its directories. Starting from that environment and removing variables is better than building an empty one, because the child still needs ODBCSYSINI and the settings paths.

The window-mode case has two variants. In the first there is no display at all: I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because an offscreen or minimal platform left set would let the program start and hide the failure. The second variant points DISPLAY at ":93", which nobody serves. The platform plugin then tries and fails to open, which is probably where Qt's fatal abort comes from today. The program-side fix likely has to detect this before or while the GUI application is built, and turn it into a normal exit. That code still needs a look. Both variants must end with status 4, and the output must mention "--servicio".

The test also checks that the no-display path is only taken in window mode. With the display removed, --help must still exit 0. --servicio must get past the display handling and fail the way it always does in a test environment with no Terminal configured. That means exit status 1 and the installation message "Error de instalación, faltan parametros", which shows it reached its normal service startup and not the new display exit. A hang would show up as -1 instead of 4, so the test also guards against the program waiting forever on a dead display.